The preconditioned CG solver treats any right-hand side with norm below 2^-52 as zero. It returns x = 0 and reports it converged, even when the system is perfectly solvable at that scale. A b containing an infinite or NaN entry is not caught: the solver goes on to apply M and A to garbage. The solver should instead depend only on the shape of b, not its magnitude:

- an exactly zero b should give x = 0, converged;
- a non-finite b should give x = 0, not converged, without touching either operator;
- scaling b by a power of two should scale x by exactly that factor, bit for bit.

GMRES needs the same guarantees.

Today `cg_solve` sums b[i]*b[i] into bb, takes its square root, and returns a zero, converged outcome when that is below kTiny, which is 0x1p-52. That is an absolute cutoff. A b with norm around 1e-20 is a legitimate problem, but it is answered with x = 0 and converged = true. A NaN in b makes bnorm NaN, and `NaN < kTiny` is false, so the solve goes ahead. An infinity does the same. Either way, M is applied to r = b, and the iteration runs on values that cannot mean anything.

The cutoff is not the only magnitude-dependent piece. kTiny and kMinNormal also feed the breakdown threshold thr, which is fixed once from rz. So a problem and its 2^k-scaled copy can take different exits. Simply making the b test relative, for instance by testing norm_b == 0, would fix the first symptom and leave the breakdown logic tied to absolute units. Instead, I take e_b from the norm of b so that 2^-e_b times the norm lies in [1, 2), and run the whole method on r = b * down. I then multiply x by up on every exit. Multiplying by a power of two is exact short of overflow and subnormals. Every sum, product, quotient and sqrt in the iteration therefore commutes with the scaling, so the result is unchanged, while the absolute constants now act relative to b. I recompute bnorm from the scaled rp rather than deriving it, so it is exactly the norm the loop's residual is compared against.

To keep the unscaling from being forgotten on any path, I put it in one `outcome` lambda used by the curvature exit, the convergence exit, the rz breakdown exit and the maxiter exit. The maxiter == 0 return before the loop can keep returning x directly, since x is still all zeros there. Operator-apply errors return no x, so they need no scaling.

The inline reduction loops become `kelmora::vector::dot` and `kelmora::vector::norm`. The header comment then points at one definition of "plain sums in ascending index order", shared with GMRES, which drops its private `detail::norm`. The recursive rr accumulation inside the update loop stays fused. This only preserves reproducibility if those helpers really sum from 0.0 in ascending order, which I should confirm.

Edge cases: b exactly zero returns converged before any application, and a non-finite norm returns not converged before any application. A huge finite b whose sum of squares overflows also yields an infinite norm, and probably lands on the not-converged path. A b so tiny that its squares underflow to zero would be treated as zero, depending on how the vector norm sums. This is why the guarantee is stated as holding short of overflow and subnormals. The GMRES side needs the same entry checks and scaling. Its residual helper gains a power-of-two factor c on b. Its triangular solve needs a `scale` argument so its pivot cutoff and zero-pivot handling become relative too.

Tests should pin the counts:

- b infinite and b NaN: zero iterations, not converged, zero A and M applications, for both methods.
- A zero operator: CG sees p'Ap = 0 exactly and exits for lost curvature after one A and one M. GMRES converges with a zero pivot giving x = 0 rather than 0/0.
- Scaling: solving b and 2^k b, for several k, gives x vectors that are bitwise exact multiples, with identical iteration counts and convergence flags.